The search index breaks on object numbers the program never hands out itself, which a file written by hand can hold. A negative object number is never found: its text is dropped when the index reads the objects. A very large number, such as 900000000000, makes rebuilding the index walk every empty stretch of numbers up to it, which takes far too long, and the progress count can overflow. Every object should be indexed and findable whatever its number, and a rebuild should take time and report progress in proportion to the objects that exist, not to how far apart their numbers are.

Today `rebuildAll` takes the minimum and maximum `G_ID`, turns them into block numbers, and steps from the first block to the last in chunks of `BlocksPerStep`. Each chunk is one `ReadShownBlocks` query, and progress is reported as a block offset out of `last - first + 1`. This assumes object numbers are dense. One object numbered 900000000000 next to objects numbered 1 to 9 produces a huge block range. The loop then issues one query per chunk across that whole empty span, and the range, cast to `int` for the total, can overflow.

`ReadShownBlocks` has its own fault with negative numbers. It uses `block = -1` to mean "holding nothing", and `handOver` only passes a block on when `block >= 0`. But `-5 >> SearchBlockShift` is -1, so the first negative row looks like a continuation of the sentinel, and when the next block starts its texts are cleared instead of handed over. Negative objects therefore never reach the index. It also binds its bounds by left-shifting the block numbers, and I don't want to rely on shifting a negative value. Its upper bound, `(lastBlock + 1) << shift`, is also worse than it needs to be at the top of the range.

My fix in `ReadShownBlocks` is to track "holding a block" with a separate boolean instead of a sentinel value. I'll bind the bounds with multiplication: from `firstBlock * 2^shift` up to and including the last offset of `lastBlock`, so the comparison becomes `<=`. The in-block prefix `id & mask` needs no change, because it already gives a non-negative offset for negative ids.

For `rebuildAll` I could keep the chunked loop and skip empty chunks. A simpler approach is to make one `ReadShownBlocks` call over the whole range. It streams rows ordered by `G_ID` and only ever produces blocks that have objects, so the cost follows the objects and not the span. Progress then has to count written blocks. I'll get the total up front with `COUNT(DISTINCT G_ID >> shift)` in the same query as MIN and MAX. SQLite's right shift of negatives is arithmetic, like `>>` on a `qint64` in practice, so the count should match the blocks the callback sees. I'll report 0 at the start, then every `BlocksPerStep` written blocks, then the total at the end. With one call, the shared `ShownTextFolder` is no longer needed across chunks, and the function's own folder is enough.

The query side must accept these numbers too. The hit set keeps one bit per object number, so ids below zero or at and beyond 2^28 go into a separate set and are emitted alongside the bits. A test should insert objects numbered -5 and 900000000000 from outside, as another program would. It should check that a search finds them together with the ordinary ones while the index is stale, that a narrower text finds only the far one, and that they are still found after `EnsureSearchIndex` brings the index up to date. Whether that step goes through `rebuildAll` or only refreshes stale blocks still needs a look, so a direct full-rebuild case is worth adding.